In the Chinese date entry, the reading label under the year, month and day boxes can be cut off. The dialog is laid out before the boxes are filled or changed, so a longer reading, such as a late reign year or a leap month, no longer fits. The label should always have room for the longest reading, so the whole date stays readable.

Today ChineseDateEntry sets up the reading label and connects each box's textChanged to UpdateReading. Nothing reserves width for the label. The dialog sizes itself to whatever the label held at layout time, so a reading that grows later is clipped. I could relayout the dialog on each change, but the window would then jump as the user types. Giving the label a fixed minimum width is steadier.

To size it, I measure ChineseDateReading for a few dates with the label's own font metrics and keep the widest. The dates are 1900-01-30, 1890-04-04 and 2034-01-14. They are meant to cover a reign's later years, a 闰 month past the tenth and a day past the tenth. I add one averageCharWidth as margin. The list columns are being fitted with the same three dates, so the two stay consistent. A test could check that the label's minimum width is at least the advance of each of those readings.